The key-making step of the sort takes a long tail of positional arguments: the maker, the name list, a begin and an end index, a thread number, and then the families, keyed entries and per-name family numbers. The two parallel calls in SortByKeys repeat the whole list, and several arguments share a type, so two of them could be swapped without the compiler noticing. I want the call to read as "this sort's shared state, this maker, this range, this thread", with the same behaviour and output as today. This makes the parallel split easier to review and harder to get wrong.

Today makeKeys takes a NameKeyMaker, the NameList, begin, end and thread, and then three mutable vectors by reference: the Family list, the Keyed entries and the uint8 familyOf. SortByKeys calls it twice through InParallel, once for [0, middle) on thread 0 and once for [middle, names.size()) on thread 1. Both calls pass the same names, keys, keyed and familyOf. Only the maker, the range and the thread differ. The repetition hides which arguments actually vary between the halves. The trailing references are also easy to misorder.

I plan to group the four shared things into one small aggregate holding a const NameList reference and references to the three vectors. SortByKeys builds it once and passes it first, followed by the maker, begin, end and thread. I am keeping the maker as its own argument because each thread gets its own maker from newMaker(). The range and thread stay separate too, since they are what tells the two halves apart. Bundling those into the struct as well would just bring back per-call construction.

Inside makeKeys, I bind local names and families references so most of the body reads as before. Writes to keyed[i] and familyOf[i] go through the aggregate. The struct is passed by const reference but holds non-const vector references, so the writes still compile and still land in the caller's vectors. Each thread writes only indices in its own range, same as now. SortByKeys later clears familyOf = {} after groupByFamily. The aggregate must not be read after that point, and it isn't. Since behaviour should not change, the existing sort tests should pass as they are. A useful check is a list with an odd count, so the two halves differ in size, and names spread across several families, comparing against sequential output.